The modal window stacking test can hang forever. If the top modal window or the settings dialog it waits for never shows up, its polling keeps rescheduling itself, and the modal loop the test runs in never ends. The test should instead give up after a bounded wait, record a failure that names what it was waiting for, and let the loop finish so the suite completes.

Right now the `inTopWindow` and `inSettingsDialog` callbacks poll every 20 ms through `juce::Timer::callAfterDelay`. `inTopWindow` checks whether the currently modal component exists, is not `settingsWindow`, and is showing. `inSettingsDialog` checks whether `modalSettingsWindow()` is showing. When the check fails they simply schedule themselves again, with no limit. The test runs inside a modal loop that these callbacks are meant to drive. So if the expected window never appears, nothing ever exits the modal state and the run hangs until something outside kills it, with no clue about which step stalled.

I'll take one deadline when the test starts, 30 seconds from then using `juce::Time::getMillisecondCounter`, and share it between both pollers through a small helper. Once the deadline passes, the helper pushes a "timed out waiting for …" message onto `failures`, calls `exitModalState` on whatever modal component is currently open so the loop returns, and tells the caller to stop rescheduling. I'm not using a per-callback retry counter, because timer delays drift and a wall-clock deadline is easier to reason about. Because the deadline is shared, a slow first phase leaves less time for the second, which is fine for an upper bound. If no modal component exists when the timeout hits, nothing can be exited and the loop may still not end; that case still needs a look. The existing failure reporting should then surface the message.